The benchmark measures the live preview only with plain find and replace ("IMG_" replaced by "Holiday N "). It never measures a regular expression with a capture group. That is the path most likely to be slow on large lists, and it is already used in real renames. I want the benchmark to also time the live preview when find uses a regular expression and the replacement refers back to a group. It should report the same 99th-percentile and median figures and the same event-loop gap, on both shapes. It should also be selectable on its own through QUIREWELL_BENCH_PARTS.

Separately, the benchmark no longer builds, because the prompts interface has a new pure virtual method for asking a line of text. The benchmark's stub prompts class has to implement it.

Today, within benchShape, the load block runs when "load" or "preview" is wanted. The preview section inside it sets RenameParameters with checkFindAndReplace, findText "IMG_" and a replaceText of "Holiday %1 " for each change k. It alternates checkNumberAtEnd by k, measures the gap from k >= 50, and then prints a "(7) live preview" row against the 100 ms limit plus a "recompute" gap line. Nothing ever sets findRegularExpression, so the regex matcher and group substitution go unmeasured.

I'll turn the preview section into a loop over a bool regex, false then true. Each pass is skipped unless its part, "preview" or "regex", is wanted. This reuses the same desktop, the already loaded list, the same timing loop and the same reporting, rather than copying the whole block. On the regex pass, findRegularExpression is true, findText is "IMG_(\d+)", and replaceText is "Holiday %1 $1". The capture group carries the digits through, so the result stays close in shape to the plain case, and what gets timed is the expression and the substitution.

The outer condition must also accept "regex". Otherwise asking only for that part would never load the list. The output text needs ", regular expression" in the row label and a distinct printGap label ("recompute, regular expression"), so the two passes are told apart in the table. The preview vector and longestGap are declared or reset inside the loop, so nothing leaks from the first pass into the second. The comment at the top of the file should list "regex" among the parts.

One thing I should check is whether "$1" is really how the engine writes a back-reference. If the engine uses another syntax, the replacement would just insert a literal and still time correctly, but it would measure less than intended. That needs a look at the find-and-replace implementation. I should also check whether view state left by the first pass affects the second. Each change sets fresh parameters, so probably not.

The Prompts interface has gained askText, which returns std::optional<QString>, so the benchmark's stub must override it. Returning std::nullopt (cancelled) fits how the stub's other pickers return empty answers. Nothing in the benchmark should ever prompt, but the override is needed for the class to stay concrete. Checking this is mostly running the benchmark with QUIREWELL_BENCH_PARTS set to "regex" alone and to "preview" alone. Each should print only its own row and gap line, and the regex row should show its label and a plausible median, which confirms the group path really runs.